In the browser form's source file, the small helper struct that pairs a search-field label with its optional field is named FieldItem. That breaks the project's T-prefix naming convention, which TFrmBrowser and TSearchHit in the same file follow. Rename it to match the convention so the file reads consistently. Behaviour of the field combo box and the search must stay exactly the same.

FieldItem holds a label and an optional SearchField, where nullopt means the strongest-lines search. It types the kFieldItems table, the loop in CreatePatternSide that fills cmbField, and the lookup in RunSearch that picks the entry from cmbField's current index, clamped with std::max to at least 0. Types such as TFrmBrowser and TSearchHit carry a T prefix, but FieldItem does not. I rename it to TFieldItem rather than folding the label/field pair into some other structure, because the goal is naming consistency only. The table contents, their order and the index-based lookup are untouched.

The struct sits in an anonymous namespace inside norrvik, so it has internal linkage and nothing outside this file can refer to it. That makes the three uses here (the table declaration, the loop variable and the reference in RunSearch) the full set to update. A clean build is the real check. No behavioural test is needed, though an existing test that field selection still routes to SearchText, or to the strongest-lines path, would confirm nothing shifted.